When one workstation shows lot 10 and another desk then changes its price, the first desk can still mark the lot paid. It can do this with Ja and Spara, or sell it for cash with F9. The lot is then marked paid, and cash may be booked, at a price the clerk never saw. Such a save should be refused with a message naming the new price. Nothing should be marked, saved or booked, and the window should reload what is stored.

In HammerEdit, a save that writes any of the sale columns (price, buyer, buy-back) already pulls the paid mark into the compared columns. That way a lot someone else marked paid or unpaid is not sold on unseen. The reverse direction is missing. A save that writes only `paid` skips the sale columns, because they are not `written`. A price changed elsewhere therefore goes unnoticed, and the payment is taken at the wrong price. I plan to make the check symmetric. When `paid` is written, every column in `kSaleColumns` is also compared against what was loaded. A small `isSaleColumn` lambda tests membership, and the skip condition gains a matching clause. I am not widening the paid-mark save to compare every column. Only the fields that together make up the sale should block a payment, which matches the existing comment's framing and keeps unrelated edits from refusing payments.

The test covers both entry points, since F9 (`mnuKvittoTillSkrivare`) probably goes through the same save path as Ja/Spara but also books income and writes a receipt. It updates `pris` to 800 behind the view's back. It then expects exactly one message naming "Pris 800", `betald` still Nej, `pris` still 800, empty `inkomster` and `kvitto`, and the view reloaded with optNej checked and the price field showing 800. For the Ja path, `Command1_Click` must return false. The existing message wording for conflicts is probably reused as is, but I still need to check it.